Exporting and then importing a store does not always give back the same values. A string value without exactly one trailing zero, an integer value that is not four bytes long, or a value of any other type is exported in a form that comes back with different bytes or a different type. Every value should survive an export followed by an import with its type and bytes unchanged.

Today ExportData writes every kString value through QuoteRegString(StringOf(v)), no matter what its bytes are. A string with no terminating zero, an empty one, or one with a zero inside is therefore quoted as if it were an ordinary string. On import it comes back with different bytes. A kDword that is not four bytes long, and any type other than string or dword, falls through to plain "hex:". That form imports as binary, so the type is lost. I will keep the friendly forms only where they round-trip exactly. A string is quoted only when its data is non-empty, ends in 0, and that final byte is its only zero, which I check with std::find, so I need <algorithm>. A dword gets "dword:" only when it is four bytes. A binary value gets "hex:". Everything else is written as "hex(N):" with the type number in lowercase hex. I prefer this over normalising the data on export, because that would silently change what the import gives back.

The parser has to accept "hex(N):". It should give clear errors for a missing "):" and for a bad type number. Its continuation-line check must match "=hex" rather than "=hex:", so long typed lists can span lines. The format comment should describe the new form. A test should store a string with no zero, one with an inner zero, an empty string, a two-byte integer and an unknown type. It should export them, import into a fresh store, and compare both the export text and each value's type and data.